The helper that writes small classic stores for the duplicate and anomaly checks reports problems in a way that does not stop the test calling it. If a store file cannot be created or opened, a move text does not parse, or a move does not fit its position, the helper quietly returns early and the test goes on with a missing or half-written store. That produces confusing follow-on failures. Any such failure should stop the calling test with a clear message naming the step, game and move. The header should also be usable without depending on the test framework.

Right now `WritePlantedStore` guards every step with `ASSERT_TRUE`: creating the store files, opening the index, game-data and overflow record files, parsing each move with `MoveCode::Parse`, encoding it with `EncodeSlot`, and writing the overflow, index, game-data and header records. Because the helper returns void, each assertion compiles. But a fatal gtest assertion only returns from the function it sits in. When one fires, the helper stops partway and the calling test keeps running against whatever got written. The failure is recorded, but the next lines of the test report errors that are really caused by the broken fixture, and the first cause is easy to miss. It also makes this header include gtest just for these assertions.

The usual gtest fixes are to wrap every call in `ASSERT_NO_FATAL_FAILURE` or to check `HasFatalFailure()` afterwards. Both put the burden on every caller, and a single forgotten wrap brings the problem back. I would rather have the helper throw a `std::runtime_error`. gtest catches an exception escaping a test body and fails that test, so the test stops at the point the store could not be built, and callers need no changes. It also lets me drop the gtest include from this header in favour of `<stdexcept>`, so the helper no longer depends on the test framework.

To keep the call sites short, I'll use a small local lambda, `check(ok, what)`, that throws with a "planted store: " prefix and a short label for the step. The labels need to keep the context the streamed assertion messages gave. The parse failure should name the move text. The encoding failure should name the one-based game number and the move, now built with `std::to_string` instead of streaming. The other labels only need to say which file or record was involved. Everything else stays as it is: slot numbering, the placeholder in slot 1 when starting at slot 2, overflow numbering, index record `g + 1` with the header at record 0, and the game count in the header. The records written before a failure stay on disk. That is fine, since the test is abandoned anyway.

Some test files may have been getting gtest indirectly through this header. Once it is gone they need their own include, so the users of this header still need a look. I'll also update the doc comment to say the function throws, and on which conditions, so a later reader does not put assertions back.

For tests, the existing duplicate and anomaly cases should keep passing unchanged, which shows the happy path still writes the same stores. I would also add a check that a planted game with an unparseable move makes `WritePlantedStore` throw `std::runtime_error` and that the message includes the move text. A second check should give a move that parses but does not fit its position and expect the game number in the message. That proves the failure now stops the caller.